When the bulk barcode-file creation writes a record's file, the report says "OK" for it as soon as the engine returns. A power cut can then leave a report claiming files that never survived, or a replaced file that is half written. Each report line should only confirm a file that is whole and durable on disk, and a replaced file should always be either the old one or the new one, complete.

Today cree_fichier_depuis_ligne sets ligne_en_cours, colonne_nom_en_cours and refus_garde, calls the engine to write the final name directly, and ecrit_rapport sends each line straight to buffer_log. The report can therefore run ahead of the disk. I am making the engine write under a temporary name. Queued files are named in batches by nomme_fichiers, which names each file once its bytes are on disk, syncs the folder, and only then flushes the held report lines in record order. A sync error on the folder turns the lines already marked done back into refusals. The batch is flushed at each progress tick from serie_avance and at termine_thread. The batch is also capped at fichiers_ecrits_max open files, because each one holds a descriptor.

When a run fails before its finish step, serie_terminee already drops buffer_log and closes dossier_resultats. It must now also clear fichiers_ecrits and lignes_en_attente, so that files written but never named are discarded and no stale lines leak into the next run. Tests should check four things. No "OK" line appears before the file has its final name. The OK and non-OK counts stay consistent when the folder sync fails. Report order matches record order. A failed run leaves nothing queued behind it.